IPv4 addresses in the device layer travel as raw 32-bit integers. Some are in network byte order and some in host order, and only comments say which. The watch state's host addresses are one such list. Bugs like a stray ntohl or comparing mixed orders are easy to make. Carry addresses as a typed value so the order can't be confused.

Today RoundObservation::hostAddresses is a vector of uint32_t, and a comment marks it as network byte order. foldSharing takes that same vector and checks each camera's info.currentIp against it with std::find. The check works only because both sides happen to be network order, and nothing enforces that. Elsewhere the same values pass through ntohl by hand, as in the ARP probe call in the sharer code. I'll switch the header to net::Ipv4 by including net/ipv4.h and changing both the struct field and the foldSharing signature.

GigE_Camera_Info still holds currentIp as a raw network-order integer. So in foldSharing I convert it with Ipv4::fromNetwork before comparing, rather than changing the gvcp struct. The hostAddresses() producer, addressSharing, and the doctor facts move to Ipv4 in step so the vectors line up. Whatever fills RoundObservation probably passes hostAddresses() straight through, but that still needs a look. A test should pin down that a camera whose address equals one of the host's addresses gets hostAddress set and a conflict event.